The demo game folder the test kit builds does not yet include a movie pack, so tests of the movie menu have nothing to play. The demo folder should come with one. Tests also need the demo's level files as loose bytes with their archive paths, in the same order as the level paths, to load a level from outside the archive. Today the bytes exist only inside the built archive.

Right now makeDemoFolder builds each level straight into the RezWriter. It loops over levelTexts and writes every level with writeWwd, compressing the odd-numbered ones so both forms appear. The path and bytes exist only inside that loop, so no caller can get a level file as bytes plus path without opening the built archive again. I'll pull the loop out into demoLevelFiles, which returns path/bytes pairs. makeDemoFolder then just adds each pair to the archive. That keeps the compressed/uncompressed alternation and the order in one place, which matches what demoLevelPaths documents. The header needs <utility> for std::pair, and a comment saying the order matches.

For the movies, writeDemoFolder already writes the loose files beside the archives: fonts, the exe, the custom folder. The movie pack belongs with them, so I'll call writeDemoMovies from there and add the demo_movies include. The header comment on writeDemoFolder should mention the movie pack. A test should check that demoLevelFiles gives the same paths, in the same order, as demoLevelPaths. It should also check that writing the demo folder leaves the movie pack in dest.